Today vecstep only writes a text script for the switch-level simulator, and there is no easy way to see what that script does over time. Users want vecstep to be able to also write the same run as a waveform file (VCD) that an ordinary wave viewer can open, turned on from the command line with -w vcdfile. The waveform has to match the script exactly: the same step times, levels, bus values, releases and tests, and the clock edges. Times must be representable in VCD units. The run should refuse setups that would mix the two outputs or lose precision.

The shared header today declares the script writer (Vecfp, script_init, script_open, out_step), the row actions and the header actions, but nothing about a second output. The script writers in the rows file (release, drive, test, expand) and out_step format text straight into Vecfp. So a waveform has to be fed from those same places, or it could drift from what the script says.

I will give the waveform its own module and declare its interface in this header: a VcdOn flag, a VcdFp stream, and vcd_* hooks for opening, the header end, steps, row starts, levels, buses, releases, tests and the end of the run. Each script writer calls the matching hook when VcdOn is set. The other choice is to parse the finished script afterwards. That would mean reading the text back and matching names to signals again, while the writers already know the signal index. A step time should reach the VCD as the same digits the script prints. So I expose time_digits, which reuses the cached TimeText, plus a vcd_step_value fallback for times too long to cache. The header end needs the declared clocks, so I add declared_clocks to hand over Clock and nClocks without making them extern. vcd_begin goes into end_header just before rows_begin.

Precision matters. The finest VCD unit is 1 fs, and a table time unit is taken as 1 ns, so MaxVcdPrec is 6. The command line must refuse -w when -p is above that. It must also refuse -w when the file is standard error and no -o has moved the script elsewhere, or the two outputs would be mixed line by line. The -o and -w files are opened only after all checks pass and are put in place only on success. Putting one in place before the other is written cannot be undone, so out_probe lets the run check that a stream can be written before committing anything.

Tests should check four things. The waveform's step times must equal the script's digits, including the too-long fallback. A bus driven with z must come out as a release. -p 7 with -w must be refused. -w naming standard error without -o must be refused. The header comment also needs to describe the new module's state.